The file list view misbehaves in two situations that nothing guards today. In a right-to-left layout the header is mirrored, but the point-to-cell lookup does not follow it, so hover and click information and double-click editing can land on the wrong column. Date columns built from a locale's own short-date and long-time patterns can come out wrong: parts missing, one-digit parts, or leftover empty brackets and stray spaces. We want correct mirrored hit-testing, and clean dates with a two-digit day and month, a four-digit year and the time in every supported language's locale, and both pinned by tests.

GetCellInfoAt resolves a viewport point to an item, a column, the ID and the content. With Qt::RightToLeft the horizontal header lays its sections out from the right edge, so a lookup that counts columns from the left probably names the wrong column. The view's contract should state that right to left the header is mirrored and GetCellInfoAt counts columns from the right. The test should make that hard to break. For each of the four default columns, take points just inside the left and right edges of the cell's visualRect and its centre, and expect the column index to match and the ID to match the one I set on the second item. Name must be at the right edge with content "A". A point near the left edge, past the last column (Path), must give item 0 and column index -1.

Double-clicking goes through the same lookup, so I also check editing under RTL. I add a text-editable custom column and show only Name and that column. Then I double-click the centre of its cell. The editor has to open, its geometry has to equal that cell's visualRect, and opened must stay empty, so the double-click edits and does not open the file.

For dates, the view takes the locale's patterns in Qt's pattern language and turns them into Store.DateFormat. I want that conversion callable from a QLocale, so tests can run through many locales without touching the system locale. The other constructor, which takes the two pattern strings, stays the way to feed them. The expected formats go in a table for English (US and GB), German, French, Russian, Polish, Italian, Dutch, Danish, Japanese, Brazilian Portuguese, C, Spanish and Chinese. Arabic is checked only for shape.

The failure I fear most is probably a long-time pattern with a part the converted format cannot express, such as a time zone. Dropping it can leave "()", "[]", a double space, or a leading or trailing space. A helper therefore rejects those in the format, the shown cell and the content. A second helper pulls the digit runs out of a text and sorts them. The shown Date cell for 7 November 2026, 13:24:35 must give exactly 07, 11, 13, 2026, 24, 35. GetCellContent uses the locale's own short date, which may drop the leading zero of the day or shorten the year. So once 13, 24, 35 and 11 are removed, I accept any of the day and year pairs 07/2026, 7/2026, 07/26 and 7/26, and require six numbers in all. The month is always 11, so the check does not depend on whether the locale pads it.

Built-in columns now become selectable for the columns dialog by default: Name, Date, Size and Path shown, the rest hidden. ColumnsDialogResetThenCancelKeepsTheList assumes a host that offers only its own three columns. Before it picks them, it has to mark every column info as not selectable, or the dialog would list the built-ins as well and the reset and cancel checks would not test what they mean.

The tests need the cell-text header for GetCellContent and QLocale, and they use std::sort and std::erase on vectors. Time-format details such as "h" against "hh" differ between locales; the table pins them as the conversion produces them today.